The INI writers accept any text for a section name, key or value, including line breaks and other control bytes. A value containing a newline writes extra lines into the file, such as another key or a whole section the caller never meant to create. A NUL or other control byte makes the next load treat the entire file as damaged. I want every writer to refuse such text and leave the document unchanged. The C entry points should report that refusal with their own distinct code. Tabs, spaces and non-ASCII text must still be accepted as values.

Today `addSection`, `addKey`, `setValue` and `put` store whatever strings they are given, and `serialize` writes them out as lines. The loader side already has an opinion. Both overloads of `isDamagedText` flag any byte below 0x20 other than tab, CR and LF, so a document can hold text that it cannot read back. A CR or LF inside a name or value is even worse: it silently becomes a new line of the file on save. `put` returns void, so callers currently have no way to learn that anything was wrong.

The INI format has no escape syntax, so escaping is not an option; refusing is the only honest answer. I'll pull the control-byte test that both `isDamagedText` overloads repeat into one helper, so the loader and the writers share one definition. On top of it I'll add a public static predicate that also rejects CR and LF. I'm putting the check inside `IniFile` rather than only in the C wrapper because other callers use `IniFile` directly. The parameter-decoder fuzz shim is one of them, and it can then trap whenever `put` refuses. `put` becomes bool.

Order matters. `put` must check all three strings before `addSection` runs, or a bad key would still leave a new section behind. `addSection` checks before its existence lookup, and `addKey` checks before finding the section. `setValue` only needs to check the value, since an odd key simply won't match an existing one. In the C layer I'll check writability after the null checks and return a new refusal code instead of the generic -1 or `SDK_ERR`, so callers can tell the two cases apart. `sdkIniAddKeyValue` ignores `put`'s result, which is fine only because it validates first. Other callers of `put` probably need a look.

A test should run several bad texts through every writer in every position: a newline carrying a fake section, a lone CR, an embedded NUL, 0x01 and ESC. It should then assert that `serialize` output, and the saved file read from disk, are byte-identical to the original. The NUL case can only reach the C++ API, since a C string ends at the NUL. The test should also confirm that tab, space and UTF-8 text still go in and come back unchanged.